The locking around shared device state (the firmware fingerprint, data directory, report timing, subscriptions, the feature and response caches) relies on plain standard mutexes. Static analysis therefore cannot tell whether guarded fields are touched without their lock. The goal is locking that the compiler's thread-safety analysis can check, with no change in behaviour.

At the moment `Device::fwinfo` and `Device::set_fwinfo` take `discovery_mutex_` through `std::lock_guard<std::mutex>`. The same pattern covers `data_directory_`, `last_report_ms_`, the subscription flags, `FeatureTable`, `ResponseCache` and `Subscriber`. Clang's thread-safety analysis does not understand a raw `std::mutex` or `std::lock_guard`, so declaring a member as guarded by its lock checks nothing. The fix is a switch to the annotated `sys::Mutex` and the scoped `sys::MutexLock` from the thread-annotations header, which `Subscriber` also moves to, together with `DEVIO_GUARDED_BY`. Annotating only the members, and keeping the std types, would leave the analysis with no capability to reason about.

In this file the work is swapping each lock guard for `sys::MutexLock`. The rest of the function bodies stay as they are. The long `load_feature` comparison in `do_fwcheck` also gets rewrapped to fit the formatter's line width. The `Device` header probably needs `discovery_mutex_` redeclared as `sys::Mutex`, with `fwinfo_` marked guarded; that still needs a look. The existing tests should pass unchanged, and a build with the analysis warnings turned on should come out clean.